The element field names (name, atomicMass, density and so on) are plain enumerators that leak into the TPDEQ namespace. They read as bare integers, so any size_t can silently index a record. The data headers should also sit under a data/ include path. Field access should be scoped and type-checked.

Today ElementField is an unscoped enum with std::size_t as its base. Its names live directly in TPDEQ, and they convert to an index on their own. In massColourText I index the element record with a bare atomicMass. That works only because the record is a std::array of 20 strings and the enumerator turns into a size_t without a cast. Making the enum scoped would break that indexing. So the record has to gain overloads of operator[] that take an ElementField while keeping the array's own index operator. Callers that walk all 20 slots by number probably still work. showsDecimalComma also has to take the enum rather than a size_t.

In this file I qualify atomicMass as ElementField::atomicMass and switch the includes to the data/ prefix. The other callers need the same qualification: the form, the search and the tests. A call through at() would no longer take the field, so it becomes operator[]. Tests should pin down that a qualified lookup such as the name of iron still returns "Ferro". They should also check that the mass colour text for each element is unchanged.